When a burn from a CUE sheet with a raw BIN data file stops because the data file comes back short, the user learns only that a read failed. The message does not say which file or which sector. A single transient read failure also ends the burn outright, even though opening the image already retries reads. A failed burn should name the data file and the sector where reading stopped. Each read should get one more try before the burn gives up, matching what the image open does. The user can then tell a damaged or vanished file from a one-off glitch.

Today WriteRawSession reads the data file in chunks of up to d sectors of kRawSectorBytes each. A short ReadRawFile just sets kBurnShortRead and breaks, and thread.FailureReason is left empty. The gap before the first track is written through WriteGapBeforeFirstTrack. Its ISO_ERR_READ is turned straight into kBurnShortRead, also with no reason. So the caller has only a code and cannot say where the failure happened. The track-table burn path meets the same need in FindUnreadSector. There I am widening the check that looks for the first unreadable sector so it also fills an optional unreadText, and I am adding UnreadBurnText next to WriteGapBeforeFirstTrack so both paths word the failure the same way.

Here I hold a RawReadRetry for the whole session. Its comment says each read is tried once more, and a read that fails again is named with its sector. For that sector to be known, the OrvekRAWFile must know its sector size. So when WriteSheet opens the data file itself, I set own->StoredSectorBytes to kRawSectorBytes, as RawImageBurn::Run does. Before each chunk read I take GetRawFilePos, so that UnreadBurnText has a fallback. If no retry failed, then the file simply ended before the length measured at the start, and the message names sheet.DataFilePath at the sector where that read began (the position divided by kRawSectorBytes). UnreadBurnText clamps that sector to UINT32_MAX. For the gap write the fallback sector is 0. That is probably only approximate, but the retry record, when present, gives the exact place.

I keep the kBurnShortRead and kBurnFailed codes as they are, so callers still branch the same way. Only FailureReason gains text. A data file passed in by the caller is not given StoredSectorBytes here, and that still needs a look. Tests should pin down both cases. A file truncated after the burn starts should give the path-and-sector text. A read that fails twice should give the retry's file and sector. A read that fails once should burn through.